The startup benchmark's child process does not start the way the real program does. It never sets the window icon and never claims the single-instance lock on the bank. Measured startup therefore misses work a real launch performs. The child should mirror the program's main so its timings reflect real startup.

StartupMeasure::runChild says it acts "as the program's main does". Today it goes straight to DbConnection::instance on the generated bank and then builds a MainWindow. The real startup probably also sets the application window icon from the theme, falling back to the bundled appicon resource, and claims a SingleInstance for the bank directory before opening the database. I need to confirm that against main. Leaving those steps out understates startup cost and lets the benchmark drift from what users see. I'll replicate those steps in order, using AppPaths::desktopId for the theme name, and switch from QCoreApplication to QApplication since setWindowIcon is a GUI call.

If the claim fails, for example because another process already holds the bank, the child returns 1 rather than measuring a second instance. Each child gets its own generated bank directory, so a failed claim should not happen in normal runs, and a nonzero exit makes it visible if it does. A check worth having is that the child still completes and reports a load for a fresh bank directory.